When uninstalling, an empty folder that cannot be removed, such as one that is a mount point, is silently left behind, and nothing says so. Failures should be reported to the person as they happen, not only afterwards. The final message should then say plainly whether everything is gone or that files remain in the install folder. Without this, the person believes the uninstall finished cleanly.

Today uninstallFrom gathers failure texts in result.messages, and the second stage shows them one after another once the whole removal is over. For folders, the loop calls QDir().rmdir only when the folder is empty and never checks whether that call worked, so an empty folder that refuses to go is never mentioned. I will add an optional `tell` callback, defaulting to empty so existing callers keep compiling. It sits beside `ask`, and each failure is passed to it the moment it happens while still being recorded in messages. I will also add a `summary` field for the last word. In the folder loop, a non-empty folder stays silently, because it holds files the person chose to keep. An empty folder whose rmdir fails is reported with its native path followed by " - フォルダの削除に失敗しました", and the folder loop stops there. Its parents could not be removed anyway, so there is no point reporting each of them.

The caller will show each failure in a stop-icon message box and hand r.summary to an uninstall dialog. That dialog still needs wiring. The test mounts a small disk on "cards" inside the install folder, skipping when mounting is not possible, and answers All to every question. It should pin down that exactly one failure is told, with that exact text, that everythingRemoved is false, and that the summary says files remain in the folder.